The Spots tab's editor and the "Next Spots" quarter that the spot runner plays from live in one object. Editing the tab's slot gets tangled with the coming run. The two should be separate, each reachable on its own, and the Spots panel state should read each from the right place.

Today SpotsStateOf pulls everything but the lock and warning fields from station.SpotsTab(), a single SpotSchedule. The editor fields (day tab, titles, selected row) and the "Next Spots" fields (NextSpotTitles, NextSpotPaths, NextSpotChecked) all come from it. Once the station holds a separate editor beside the schedule, SpotsTab() returns only the editor. The next-spot data then has to come from a separate NextSpots() accessor. So the panel state reads the editor fields from one object and builds nextTitles and nextChecked from the other. The warning fields keep coming from the runner.

Other callers need the same split. These include the "Next Spots" row refusal, the verbs that now go through m_spotEditor, and the tests that read NextSpotChecked or CheckedSpotCount. A desk test should check that renaming a file updates both the path the edited slot shows and the "Next Spots" paths. Each object has to see the change on its own now.